Opening an old binary .xls workbook today fails with "XLS 형식은 아직 읽을 수 없습니다", and saving to a name that is neither .xlsx nor .html fails with "XLS 형식은 아직 저장할 수 없습니다". Exam staff still exchange .xls files, and the adjusted-score results are saved as .xls by default. Both should work. .xls files should open like .xlsx files do, and saving should produce .xlsx, a web page, or .xls depending on the file name.

ReadWorkbook already sniffs the first bytes of the file. A zip signature ("PK\x03\x04" or "PK\x05\x06") goes to ReadXlsx, the compound-document signature "\xD0\xCF\x11\xE0" throws the "not yet readable" error, and anything else throws "엑셀 파일 형식이 아닙니다". Now that the reader and writer exist (xls_reader.h, xls_writer.h), that compound-document branch can simply return ReadXls(file).

For writing there is no single entry point. ExcelSession::WriteFile compares the lowered name with ".xlsx" itself and throws for the rest. XLSExport always calls WriteXlsx. I want one rule in this file, WorkbookFormatFor, and one dispatcher, WriteWorkbook, that both callers use. The rule lowercases the whole path: if it contains ".html" the file is a web page, if it contains ".xlsx" it is .xlsx, otherwise it is .xls. The rule looks for the text anywhere in the path, not at the end, so it matches what WriteFile already does with lower.find. The catch is that a directory name containing ".xlsx" or ".html" also decides the format, and I accept that for consistency. The HTML branch writes book.activeSheet. XLSExport still calls WriteXlsx directly for .xlsx, because only that writer returns a picture report, and it returns an empty report otherwise.

Tests should check that a file starting with the D0 CF 11 E0 signature goes to ReadXls, and that WorkbookFormatFor handles upper-case ".XLSX", ".html", and a plain name that falls to Xls. An .xls write then read should also keep the sheet values. The comment on XLSExport in the grid-import header needs to say that the format follows the name.